Opening a layout file that cannot be used, such as a broken file or a group file, currently throws away whatever layout was open. The user sees the error box, but then finds an empty, unnamed layout. Their unsaved edits, the file name, the modified flag and the undo history are all gone.

A failed open should only report the problem and leave the open layout exactly as it was, with the patchbay still showing it. A successful open must still bring back the file's module ids as written. It must also not show spurious errors caused by the layout being replaced.

Right now `openLayout` starts by calling `discardLayout()` and clearing the `ParameterPool`, and only then runs `XMLSerializer::loadMainLayout`. If that throws, or the result has no root group, it calls `newLayout()` and returns false. The order has a reason, stated in the comment: the reader gives fresh ids only to modules whose ids are already taken. Tearing down first guarantees the file's ids come back untouched. The cost is that any failure lands the user in an empty, unnamed document with the undo history already cleared.

I can't just move the discard after the read, because two things depend on the old layout being gone. The first is ids: with the current layout alive, the reader may remap some of them. The second is singleton-like modules, such as an audio device, whose factory refuses a second instance while one lives. Reading beside the current layout would raise a box for a module that would have loaded fine once the old one was gone. Snapshotting the current layout and restoring it on failure is heavier and touches undo and the patchbay. So instead I read speculatively and fall back to a second read when the first was disturbed.

I'll pull the reading into a private `readLayout(path, bool* asWritten)`. It toggles `drawingEnabled` around the read and reports the exception through `UserNotifier::error` as before. It turns a rootless result into null. It sets `asWritten` from `reader.idRemap().empty()`.

In `openLayout`, when a layout exists, I wrap the first read in a scoped notifier that holds back plain message boxes. Questions and progress dialogs still go straight to the real notifier, since they need the user now. On destruction it reinstalls the previous notifier. If the read fails, the held boxes are shown in order and I return false with nothing touched. If the read succeeded but ids were remapped or anything was held, I drop the result, discard the current layout, clear the pool and read again. That way only the file's own reports reach the user. When no layout exists yet, such as at startup, I read directly with nothing held.

One edge case remains: the second read can fail if the file changed in between. By then the old layout is gone, so `newLayout()` and false is the only honest outcome. In the successful path, the discard and pool clear now happen after the read, just before `layout_` takes the new layout. Whether clearing the pool at that point is harmless for the freshly read layout still needs a look. The held-message class needs `<memory>` and `<vector>`.

The header comment on `openLayout` must change too. It should say the open layout stays unchanged on failure (name, modified flag, undo history) and that module ids come back as written. `readLayout` gets a declaration next to `discardLayout`.

For tests, I want the group-file refusal to pin that the root group pointer is the same. The child count, the file name, the modified flag and the undo command count must all survive. The patchbay must receive no calls, and exactly the one error box is shown. A second test should use a factory that refuses a second live instance. Opening a file holding such a module while one is already open should succeed with no box, and re-saving should show the ids as written.